The settings-form tests each build a session by hand: they point the app-data directory at a temp folder, write a tab file, load it and check the column count. The shared scene setup already does this work, so the code is duplicated. Some checks also overlap: one test opens a second Graphic dialog just to try two integer fields, and one colour rule is asserted in two places. The Set memory dialog has no test at all. Its promise is that OK writes the window file at once, and that opening a data file afterwards keeps the budgets the user chose. Please tidy these tests and cover that promise.

Today the `Loaded` fixture in this test file does everything by hand. It sets APPDATA to its own temp directory and calls `CreateSession` with a `RecordingUserInterface`. It builds a tab file of `parameters` columns named "P<i> (u)" with three rows, sets the data path, and expects `LoadDataFile` to return the parameter count. The tests then reach through `session->data` and `session->settings.graphic` directly. This is the same work the shared scene fixture probably does for other test files, so I will derive `Loaded` from `Scene`. Besides `plot()`, the only thing left in `Loaded` is the column text, built by a small `Columns(parameters)` helper. Its accessors `data()`, `graphic()`, `settings()` and `record()` replace the long member paths. `plot()` stays as it is apart from reading `ParameterCount` through `data()`.

There is one thing I have to watch. `Loaded` used to set APPDATA on every construction, and I am not assuming the scene does the same. Every test that touches files on disk needs its own directory. The new memory test writes the window file, so it sets APPDATA to `scene.files.dir()` itself. That makes the file it reads back unambiguously its own.

Next, the overlap. `NumberAndIntegerFieldsKeepTheOldValueWhenUnreadable` opens a second `GraphicForm` only to type "0" into 1311 and "eleven" into 1312. It then checks that line width is clamped to 1 and that frame width keeps 1. `GraphicOkConvertsCentimetresFontAndUnitStyle` already opens that dialog and stores it. I will move those two fields and their two expectations into that test. They replace the Credit text field (1305), which adds nothing about conversion or limits. The number-field half of the first test stays where it is.

`ColourChooserAndHlsRules` asserts that `StoredChoice` maps black to (1, 1, 1). The parameter-colour test already chooses black through `StoredChoice`, so I will drop the separate assertion and state the rule as a comment at that call instead. The other test files are being trimmed of duplicate checks in the same way. There, the group heads-strip test moves into the parameterised group-drawing tests, and the deferred-drawing test keeps only the incomplete-on-text case. This file should follow the same approach.

The real gap is the Set memory dialog. The test starts from a scene with no file loaded. It gives the session default window placements for a 1024 by 768 screen and calls `SetMemoryCommand` with " 250000 " and "lots". That covers two edge cases. A value padded with spaces must still be accepted, so `MaxNumericItems` becomes 250000. An unreadable value must keep the old one, so `MaxTextItems` stays `kDefaultMaxTextItems`. The command must also report success.

The second half is what makes the test worth having. Opening a data file reads the preference file, and that read must not overwrite the budgets the user just set. After `scene.Open` with a tiny two-column file, the budgets must still be 250000. Reading the window file back with `ReadWindowFile` from `BuildSettingsPath(kWindowFileName)` must give 250000 too, which shows OK wrote the file immediately rather than waiting for exit. No message should reach the UI along the way. I need to confirm that `SetMemoryCommand` and `ReadWindowFile` are reachable through the headers I include. `settings/settings_files.h` replaces `test_files.h`, and `shell/open_sequence.h` is no longer needed directly.